The help text for `--concurrency` says it sets how many images are sent at the same time, but with several `--server` URLs the limit applies to each server separately. Users read it as a global cap and under-provision. The help should say it applies per server.

In `helpOf`, the `concurrency` option's description reads "同时发送的图片数，1–64（默认 1）", which suggests one overall number of images in flight. Beside it, the `servers` option says extra servers run the same model and each request goes to the one with the fewest in-flight requests. So a user pointing at several servers can't tell whether N is shared across them or applies to each one. The dispatch code probably scales the limit with the number of servers, since that's what this wording fix assumes, but I should check that before changing the text.

The fix is to prefix the description with "每个服务器" and keep the 1–64 range and the default of 1 as they are. The string goes through `translateText`, so any translation catalog keyed on the old Chinese text will need its entry updated too. I still need to find where those catalogs live. If a test snapshots the help output, it should check the new per-server wording.